Display modes and related state are stored and compared as bare numbers: 5, 6, 9 and 10 for the grid, results, subset panel and parameter panel, with main-view and tuples-highlight codes handled the same way. Readers have to decode these numbers, and a mistyped value compiles without complaint. The mode checks should name the mode they mean and be checked by the compiler, with no change in behaviour.

In this file, the Workbench compares `state_.nDisplayMode` to 10 in four places. `placeEditControl` uses it to decide whether the edit control is shown and whether to release capture and restore the arrow cursor. `onMouseMove` and `onMouseUp` use it to ignore events outside the parameter panel. The mode value is set in the press handler and command handler, and it also appears in a switch and in the test's invariants, so the numbers are scattered everywhere. Once `nDisplayMode` becomes a scoped enumeration, these comparisons stop compiling, because an enum class won't compare with an int. That is the point: every site has to name `DisplayMode::ParameterPanel`, `Results`, `AlphabetGrid` or `SubsetPanel`.

I prefer an enum class to named integer constants because constants would still let a stray 7 through. The cost is casts where a raw code is truly needed, such as streaming the mode in a test assertion or passing the tuples-highlight choice to the drawing-settings dialog. In `onPress`, the default case can go, so the switch covers the named modes explicitly. Behaviour should stay identical. The monkey test's invariant that the mode is always one of the four panel values, and that the main view is a known one, should still hold after the rename.